Several test fixtures each write their own end-of-test check that no unscripted dialog appeared, and they word and report it differently. One of them even indexes the front of a list it has just found non-empty. Every fixture should fail the same way, listing each unexpected dialog. That keeps the message consistent and stops the checks from drifting apart.

This fixture, a host installation in a sandbox that loads a build, unloads the add-on in TearDown. It then joins every entry of scripted_user::Unexpected() into one string, one per line, and expects that string to be empty, adding the message "dialogs the script did not expect". The in-process host fixture has exactly the same lines. Another fixture instead asserts that user::Unexpected() is empty and streams .front(). That calls front() only when the check fails, because the streamed message is built only after the check's result is known. I want one shared helper, ExpectNoUnexpectedDialogs, in a small dialog_script.h, and each fixture should call it.

Here that means including the new header instead of ScriptedUser.hpp, and calling the helper after Unload. The unload has to stay first, so that dialogs raised while unloading are still counted. This fixture does not check pending answers, and I am keeping it that way. The helper should report every unexpected dialog, not only the first. Each fixture that includes the helper needs checking to see that it compiles, along with the test files built on these fixtures. A passing test should show no change, and a test that shows an unscripted dialog should list it.